The analysis view always scores the houses by running the computer's heuristic search to a fixed depth. That holds even when the position is one the endgame tables already solve exactly, so in the endgame the view shows approximate numbers where true values are available. The view should give the exact scores for a position the tables hold, the same scores `ombrel-engine solve` prints, and should mark the result as exact so the board can show it that way. Positions outside the tables should be searched as before. Users studying endgames would then see correct values.

Right now AnalysisWorker::Analyse sets up a SearchContext with a stop bridge and searches every playable house of `player` to `depth`. Start runs Analyse on a thread over a copy of the board and delivers only complete results. Nothing looks at the endgame tables, so a solved position gets a depth-limited estimate. I want Analyse to take an optional `const EndgameTables *` and, when it is non-null, probe the tables first with ProbeMoves using the seeds, the Player1Houses layout and the player. If the probe succeeds I fill every house from the tables' Playable and Values and set Complete. I also set a new Exact flag on AnalysisResult so the board view can tell the two kinds of result apart. If the probe fails I fall through to the search.

The scores have to be on the same scale. The tables value only the rest of the round. The search counts the round's final difference, which includes what each side has already stored. So I add Taken[player] minus Taken[1 - player] to each playable value, and leave unplayable houses at zero and unscored, as the search does. I could instead have changed what the tables return, but ExactHint in the controller compares Values against Best directly, so I adjust here in the worker instead. Start forwards the pointer into the thread lambda. Because the pointer is captured raw, the header must say the tables stay unchanged while the search runs. The window's Finished handler must pass Exact on to SetAnalysis.

A test should pin down three things. A tables-held position with non-zero stores returns Exact with values offset by the store difference. Unplayable houses stay unscored. A null or missing-position table still gives the ordinary searched result with Exact false.